Menu titles cannot carry keyboard mnemonics today. A title like "&File" is drawn with its ampersand shown literally, and nothing lets Alt+F, or a letter typed in an open menu, reach that item. Titles should follow the Windows convention: "&x" underlines x and picks the item from the keyboard, and "&&" shows a single ampersand. This is needed so menus can be driven from the keyboard the way users expect.

Right now the drawing code calls DrawTextA with DT_NOPREFIX, so an ampersand is drawn as itself. The measuring DC's Width passes the raw title to font.Width. Once I drop DT_NOPREFIX so "&x" draws x underlined, widths measured from the raw string would count every '&', and columns would come out too wide. So the measuring DC's Width has to measure the text as it will appear. I'm adding ShownText to MenuLayout for that. It drops a lone '&', keeps one '&' from "&&", and drops a trailing '&' because DrawTextA shows nothing for it. Measuring the text as shown keeps layout and drawing in agreement, which guessing at a width per prefix character would not.

Key handling needs the marked character, so MnemonicOf scans only the label part, before the tab, so that shortcut text can't supply a mnemonic. It skips "&&" pairs, returns the next character in upper case so matching ignores case, and returns 0 when there is no mnemonic. Tests should cover "&File" giving 'F', "a&&b" giving no mnemonic and showing "a&b", a trailing '&', a lowercase mnemonic coming back in upper case, and an '&' only in the shortcut part being ignored.